The DST settings dialog shows its start and end dates in the QDateEdit default format. That format can differ from how dates look elsewhere in the program and ignores the chosen language. The date fields should follow the program's locale-dependent date format, so dates read the same way everywhere.

In CDSTSettingDlg, each start/end row builds a QDateEdit but never sets a display format, so Qt picks its own default. The neighbouring QTimeEdit already gets an explicit "hh:mm". Elsewhere the program is moving date, time and size texts onto shared helpers in shell/LocaleTexts, and the system config page, which opens this dialog, now formats its own date edit through LocaleTexts::dateFormat(). The DST dialog should use the same source so the two pages agree. I'll include the header and set the format right after creating each date edit.

I'm leaving the time edit's fixed "hh:mm" alone. The DST switch times are probably always 24-hour on the device, and a 12-hour format there would only add an AM/PM field. A test should check that both date edits, found by their dateEdit object names, carry the format the helper returns for the current language.